When an export or import names an offered table that doesn't exist in the database, the run quietly does nothing. An example is the athletes table for a programme and season with no competition stored yet. The user should get a message naming the missing table so they know why nothing happened.

Today tabellaDelRun resolves the requested name through TabellaOfferta with SuffissoProgrammaStagione. It returns nullopt with no message when the name isn't offered, and otherwise hands back whatever leggiStruttura gives. When the table is offered but absent from the archive, leggiStruttura probably returns nullopt and the caller just fails. That case is legitimate and common: Atleta_GAR_26 is offered because it matches the current programme and season, but nothing has created it yet. I'll show the message in tabellaDelRun, not inside leggiStruttura, since leggiStruttura may serve other callers that should stay quiet. Names that aren't offered must keep failing silently, because those are not the user's data.

The test sets ProCodice to "GAR", exports Atleta_GAR_26 and expects failure. It checks that the last dialog reads "La tabella Atleta_GAR_26 non esiste nell'archivio". It also checks that the earlier rejected names produced no messages at all.